The logic for putting a carried unit down in a zone is written several times in Level. Putting down, checking whether a unit can be put down, and sending unsold units back to goods-out or storage each use their own private search-and-deliver helpers. Three separate places also build drop-off target lists for goods-in and goods-out cells with the same hand-written cell loop. Because these copies can drift apart, what counts as "room for a unit" may differ by code path. I want one consistent path for each concern, with put-down behaviour and target selection unchanged.

Today `canPutDown`, `putDownItem` and the unsold branch of `returnDriverUnits` all go through `findPlaceToPutDown`, and the latter two also through `putItemInto`. The first scans cells in row order for a zone of the given kind whose `canStore(type, 1)` holds. The second reserves delivery with `setItemInDelivery`, then calls `deliverItem`, and calls `cancelDelivery` if that fails. The comment "as storeItem takes them" suggests the level already has a general store-into-zone path. So these helpers probably re-implement what `roomIn` and `storeItemIn` already do. I'll rewrite the callers in terms of those two, passing -1 as their last argument, and drop the private pair and its declaration. The fallback order stays the same: storage, then goods-in for put-down; goods-out, then storage for sold units that were not loaded.

Separately, `planPickUpLeg` (twice) and `requestPlaceForCarriedUnit` each loop over `cellCount` and push a target, a `TaskDeliver` and a null object for every matching cell. Only `requestPlaceForCarriedUnit` also pushes `correspondingItems` and requires `isEnclosedRoomAt`. I'll factor this into one const helper that takes the zone kind, item type, an enclosed-only flag and the request, and adds targets via `addTarget`. One change follows from that: the `planPickUpLeg` lists will now get item entries through `addTarget` too. That is probably the intended shape of a request, but I should confirm that `addTarget` pushes exactly those parallel vectors.

Edge cases need a look. The old `putDownItem` returned false on a null item, and `findPlaceToPutDown` bailed on a missing `zoneContainer` or a type that is not a real item. I need to make sure `storeItemIn` and `roomIn` cover these, or add the guard back. I also need to check that `roomIn(..., -1) > 0` means the same as "some cell can store one unit". In particular, it must skip cells with in-flight deliveries just as `canStore` does, and it must pick cells in the same row order. Otherwise `canPutDown` could say yes while `putDownItem` then fails.

Tests should pin down four things. Put-down prefers storage and falls back to goods-in. `canPutDown` agrees with whether `putDownItem` succeeds. A sold, unloaded unit lands in goods-out, then storage, and otherwise calls `shippingUnprepared`. The carried-unit fallback offers only goods-in cells inside enclosed rooms.